A camera that belongs to another recorder returns no usable picture over HTTP when nothing on this recorder is viewing it. On a headless recorder there is no viewer, so the camera's picture endpoint never shows a real frame. Asking for a picture should bring in live frames for a while, so the camera can be seen remotely.

In answerPicture the handler takes the camera under its lock, returns early if it is not visible, and otherwise identifies the current frame and checks whether the cached picture still holds. For a proxied camera, dvrCamera_client only requests video from the remote server while it has a consumer. A headless recorder has no window, so there is no consumer, the image is never refreshed, and takeListing's init probably leaves a blank image that gets served as the camera's picture. My plan is for the handler to tell the proxy a picture is wanted. I do this with a dynamic_cast to dvrCamera_client and a call to pictureWanted, which only records a timestamp. I don't start the video request from the HTTP thread. The board's update then calls keepSnapshotVideo, which takes one consumer share and keeps it for snapshotHold after the last request.

There are other things to handle too. takeListing must release the blank image until the first frame is decoded. frameReceived has to bump frameCounter so the picture cache notices new frames. The snapshot share must sit alongside window consumers: dropping it must not stop video that a window still wants. A test should pin that requesting at 9 seconds keeps the request. At 11 seconds the request should stay while another consumer remains, and be deleted once that consumer also leaves.